The running state mixes simulation values with text and lamp values that only exist for display, such as the speed text and the adhesion state text. The motion stretch should still compute and step the train exactly as it does today. Its display output should go into a separate display-facing structure, so that the physics state holds no presentation slots.

Today speed_text_step writes s.speed_text into RunState, and motion_stretch passes the same RunState into resistance_and_adhesion_step, whose adhesion step sets or clears s.adhesion_state_text. These are derived display strings that sit beside speed, forces and notches. I want them in a RunView, which the caller passes next to the state. speed_text_step then only reads the state, so it takes const RunState&. motion_stretch still mutates s, so it takes both a RunState and a RunView and forwards the view down.

I am not returning strings or splitting the calls differently. Threading the view through keeps the step order and the wheel-slip, skid and clear branches unchanged. Every caller and header has to follow, including the motor-current, panel and handle-key steps and the includes. The test should pin down three things: speed_text starts empty in the view, it becomes " 40.0 km/h" only after speed_text_step, and speed_text_of keeps its formatting.